A hand-edited file can carry values that no dialog would ever store, such as a negative average logistics delay or a time slice of 0. Simulate should refuse such a diagram up front, naming the block and using the same wording the dialog uses.

The pre-run checks already refuse bad streams and missing pools, and the refusal table already has a repair-mean case. The dialog limits, though, sit in the block details logic as local constants (`MaxTime`, `MaxWhole`) with inline message strings. I move those limits and messages into a shared bounds header, so the pre-run check and the dialog cannot drift apart in either limit or text. Writing fresh strings in the checks would invite mismatches like the existing "must between" typo. I also rename `Quoted` to `Named`, which returns "Block 'name'". A small `Faults` helper then adds that prefix to each message. Its `OffOrWithin` skips a value of 0, because the dialog stores 0 when the box is unchecked.

The tests pin the exact text, including the five trailing blanks. One case has a -3 logistics delay with otherwise ordinary stop-by-time settings and expects only the block message; per the test name, block faults are reported before the run settings. Another case sets the time slice to 0 and expects the "0.000001 and 10,000,000" message. A simulate-command test checks that the alert comes before any options dialog and that the editor stays idle.